Stamping a recorded sprite still walks its runs pixel by pixel. Symbols are stamped thousands of times a frame, so this is slow. I want a faster stamp for bitmaps of a known stride, and its pixels must match direct drawing exactly.

Today Canvas::Stamp loops over sprite.runs and writes each run's pixels. The existing test, CanvasSprite.StampsWhatTheShapesDraw, checks that stamping at random places matches drawing the shapes directly, for several pens. I am adding a planned form of the sprite: PlanStores groups the runs by value into byte offsets for one-, two- and four-pixel stores. Overlapping stores are allowed inside a run, and each list is padded to whole fours by repeating its last entry. Stamp then takes this path, once its existing checks let the sprite be stamped, when sprite.stride equals the bitmap's stride.

The test has to exercise both paths with the same sprite and the same pens. So the sprite can no longer be const. At round 150 out of 300 I plan it for the 80×80 bitmap's stride. The first half then compares the run loop against direct drawing, and the second half compares the planned stores. Problems specific to the stores path should show up as pixel mismatches. These include runs of length 3, the overlapping last quad of long runs, and the repeated padding entries.